The Windows and POSIX socket backends each carry their own full copy of the plain BSD socket calls: option setters, group joins and leaves, local names, listen and connect, receives, waits, the per-thread last error, the address layout checks and the test hook for injected send failures. A fix to any of these has to be made twice and the copies drift. I want each backend to keep only what really differs on its system, with the shared calls kept once for both. Callers and tests should see exactly the same behaviour and error numbers as today.

The Windows file today has the whole socket layer in it. About half of that is word for word what the POSIX file has, apart from the types. This includes the static_asserts that tie SockAddrV6 and SockAddrV4 to sockaddr_in6 and sockaddr_in, the thread_local t_lastError and the two atomics behind socketInjectSendErrorsForTest, and the fail, setInt and toNative helpers. It also includes the option setters for broadcast, no-delay, reuse-address, v6-only and the multicast interface, loop and hops, plus group join and leave, getsockname, listen, connect, recv and recvfrom, and the waits built on WSAPoll. The only real differences are the native handle type, how the last error is read (WSAGetLastError here, mapSocketErrno(errno) there), the poll call, recvfrom's int length, and the char pointer setsockopt takes on Windows.

My plan is to move the shared calls into a common file, common/BsdSockets.cpp, with the helpers in common/SocketHelpers.h under a calls namespace. Each backend then supplies a small os namespace: native to turn a SocketHandle into a SOCKET or fd, poll over a PollFd array, and receive taking a void* address and a Length. I considered a shared header of inline templates that each backend instantiates, but that still compiles two copies and keeps the drift problem. A narrow set of hooks is simpler. On Windows, PollFd has to be WSAPOLLFD and Length has to be int so that os::poll and os::receive pass them straight through.

What stays in the Windows file is what really differs. That is the one-time startup, socketCreate without inheritance (which reports NetDown if startup fails), non-blocking mode, the two dont-fragment options and the IPv6 unicast interface. Multicast-all is refused when asked to turn on, and so are arrival times and network namespaces. The file also keeps the receive buffer, bind, accept, send with its roomToSend check in place of a don't-wait flag, and socketReceiveFromV6At, which still just calls socketReceiveFromV6 (now the shared one). The places that wrote t_lastError directly will write through calls::lastError() instead, so both backends share one store.

There are a few edge cases to keep exactly as they are. os::poll must still round a nanosecond time-out up to whole milliseconds and clamp it to 0x7fffffff, so a Windows wait never ends early. The POSIX poll's resume after EINTR stays on that side. The shared wait code has to keep treating POLLNVAL as sockerr::NotSocket. The readable-set wait needs its stack array of 64 entries with a heap fallback, and it must count POLLHUP and POLLERR as ready. setSocketLastError on Windows also called WSASetLastError. I need to check that the shared version or a hook keeps doing that. The same goes for calls::fail reading WSAGetLastError on this side. IP_MULTICAST_IF for IPv4 takes an in_addr, not an int, and setsockopt wants a char pointer on Windows, so the shared setInt and the shared group calls need that cast.

Other pieces have to follow. The POSIX file gets the matching trim and its own os hooks. The build has to compile the common file on both systems. The includes in the Windows file shrink to what its remaining calls use, with winsock2.h and ws2tcpip.h probably coming through the helpers header. The file's header comment should say what it keeps and where the rest now lives.

Tests should pin down that nothing changes for callers. A datagram larger than the room given still fails with WSAEMSGSIZE on Windows. A wait with a sub-millisecond time-out does not return before it should. An injected send error counts down, and a count of ~0u never runs out. Joining and leaving groups and reading local names work on both families. Multicast-all, arrival times and namespaces still report their refusal errors on Windows.